Starting the client with its folder as the current directory is done today by changing the service's own working directory, starting the process, and changing it back. Other threads in the service share that directory, so for a moment they see the wrong one. Starting a child process should never disturb the parent's directory. I also want one way to start a program where the working folder, a hidden window and detachment from our console or terminal are chosen independently. Today two fixed entry points each hard-wire one combination.

Right now the Windows side has two ways to start a program. start_hidden_detached always sets SW_HIDE with CREATE_NO_WINDOW and passes no directory. start_process calls CreateProcessA with flag 0 and also passes no directory. Because neither accepts a folder, the client launcher's start_client works around it: it saves current_directory, calls set_current_directory, starts the process, then restores the saved directory. That is a process-wide change that races with every other thread, and set_current_directory exists only to support it.

I'll replace both with one spawn taking argv and one spawn_command_line taking a raw Windows command line, both driven by a small options struct (working_folder, hidden, detached). On Windows the folder goes straight into CreateProcessA's lpCurrentDirectory, so only the child sees it. Our directory stays the same, and a relative program path is still resolved from it, which the header has to document. When hidden is set, it takes the existing SW_HIDE plus CREATE_NO_WINDOW path, which already gives a windowless console of its own and so also covers detached. When only detached is set, it uses DETACHED_PROCESS. With neither, flags stay 0, matching the old start_process. An empty argv or an empty argv[0] returns an invalid process.

I'd rather not keep the directory-swap helper behind a lock, because any code elsewhere calling the OS directly would still race. The POSIX side needs the matching treatment. A child-side chdir file action can take the folder. A relative program path containing a slash has to be made absolute against our directory first, because the child enters its folder before exec. After that, the launcher calls spawn_command_line with the folder, and I remove set_current_directory from the header. Tests should check that the parent's current_directory is unchanged after spawning into another folder, that the child reports the requested folder, that a relative program path resolves from the parent's directory, and that a nonexistent folder yields an invalid process.